If a log reorganisation is killed partway, the half-written derived index it leaves beside the index file stays on disk for good. The next open of the log's index should clear that leftover, so stray files don't pile up and can't be mistaken for a usable index.

Reorganisation now derives the compacted log's index from the old one. It writes that index to a separate file beside the index and installs it only after the new log has taken over. If the process dies before installation, that file is orphaned. Right now OpenIndex computes the index path with ReplaceExtensionOf(log->path, u"ZBI") and opens or creates the index file. It has no idea the derived file exists. The kill test already checks that the shift file is gone after a killed reorganisation and a reopen. It should check the same for the derived index.

OpenIndex is the natural place for the cleanup. Every reopen passes through it, and it already has the index path. I'll ask the shared DerivedIndexPath helper for the derived name rather than building it here, so the naming stays in one place. If the file exists, I delete it before opening the real index. Doing this in both INDEX_OPEN and INDEX_CREATE mode is fine, because a leftover derived file is never valid there.

One caveat: TakeOver calls OpenIndex itself, both on the failure path after the derived index is discarded and in the no-derivation path. The deletion must never remove a derivation that is still in use. That probably holds, because the derived index is installed or discarded on every path that reaches OpenIndex, but I still need to check it. The kill test should assert that the derived path is absent after the reopen.